The GUI overlay draws from the moment it is initialised, even though the GUI is meant to stay hidden until the script turns it on with "GuiSetActive". Turning it off does not hide it either. Whether the GUI counts as active is kept apart from the task's own active state, so the GUI task's reported state and what is on screen can disagree. The GUI should stay invisible after "GuiInit". It should appear only when "GuiSetActive" turns it on and vanish when it is turned off, so scripts can control exactly when the overlay is shown.

Right now the Gui class carries its own bool _Active, which hides the task's _Active of the same name. The constructor sets it to false, and DoGuiSetActive only compares against it and flips it before sending the input focus message. DoGuiInit marks the chosen render slice as postProcessing and does nothing about whether the slice is drawn. So once a slice is assigned, the GUI is rendered whatever _Active says. The flag only affects input focus, never drawing.

I drop the duplicate member from the header so that _Active means the task's own flag, with the header comment saying so. It is probably atomic, because I compare against _Active.load(). The constructor assigns it false in its body, since it is no longer a member Gui can list in its initialiser. I tie visibility to the render slice's own active field and do not add a separate check in the draw path. DoGuiInit clears it while setting postProcessing, and resets _Active to false, so the two start out matching. DoGuiSetActive copies the new state onto the slice. DoGuiSetActive can arrive before DoGuiInit, while _RenderSlice is still -1, so I guard the slice write with IsValidRenderSlice. The early return when the state is unchanged stays, so repeated calls do not send duplicate focus messages. I still need to check that the renderer actually skips slices whose active is false.

The test should run the real engine and look at pixels, not just read logs. The end-to-end runner gets extra files, a readyFile handshake and a window capture through xdotool and import. With these, a script can write the ready file after "GuiInit" and confirm the overlay is absent. Then it turns the GUI on and confirms the overlay is present, and optionally turns it off again and confirms it is gone.